The benchmarks for the config-handling phases, from reading kivo.cfg to writing it, only time the whole sequence as one block. When a run is slow, they give no hint which phase is responsible. We want a way to time each phase on its own, with the phases before it run first but left out of the timing. Each result should be labelled with the phase's name so the report reads as a breakdown of where the time goes. The existing whole-run benchmarks should keep measuring exactly what they measure today.

Today run_phases calls gd_read_config, gd_parse_options (with 1 and g_argv), gd_apply_config, gd_apply_ai_cfg, gd_apply_xai, gd_classify_players, gd_validate_players_and_aifiles, gd_supplimental_ai_mapping, gd_clip_active_set and gd_clip_sets in fixed order. After those it resets ai_reset and saves to the given path via a ".tmp" temp file. The sequence is hardcoded in one function, so nothing else can step through it or stop partway. bench_phases, which wraps run_phases, can only time the whole thing.

To time one phase with its predecessors untimed, the order has to live in data that code can index. I'll make a constexpr table of name and function-pointer pairs in run order. Most phases already take just State&. gd_parse_options needs its extra arguments, so I'll bind those in a captureless lambda, which converts to a plain function pointer. The saving step moves into a write_config helper. It goes into the table as the last phase, bound to a fixed "out.cfg" so it fits the same signature. run_phases then loops over every entry except the last and calls write_config with its own out argument. That keeps the whole-run benchmarks writing where they do now and doing the same work. I could have kept the hardcoded function and added a switch on the phase index, but then the order would exist twice and could drift. With one table both paths share a single order.

The new BM_phase takes the phase index from range(0) and labels the result with the phase's name. It calls previous_config(nullptr) once, up front, probably to write a baseline prior config. Inside each iteration, with timing paused, it builds a fresh full_state and runs the earlier phases. Then it resumes timing and runs only the chosen phase. DoNotOptimize on roster_count keeps the work from being optimised away. DenseRange from 0 to kPhaseCount - 1 covers every phase, including the write.

PauseTiming and ResumeTiming cost a lot per iteration, so I'll fix the count at 30 iterations and report in microseconds. The write phase always targets "out.cfg" in the working directory, which I should keep in mind when running. I need to check that <iterator> or an equivalent is available for std::size. A sanity check is that the sum of the per-phase times roughly matches the total from the whole-run benchmark.